Shutting down the tracker can hang when the collector is slow or unreachable. Shutdown first waits for every background delivery to finish its post, then retries the flush up to three times. Any of those posts can stall. Shutdown must finish within the tracker's 2-second budget whatever the collector does, and records that could not be sent must stay queued so they are written to the staging file rather than lost.

Today `Delivery::shutdown` sets `stopping` and waits on `threadsDone` until `runningThreads` is zero. Each detached thread holds `deliveryMutex` for its whole delivery, and an unreachable collector can keep that post open for a long time. The wait is therefore unbounded. After it, the final flush loops up to `kAttempts` times with no pause, so each attempt can stall again. Nothing ties the total to the 2 seconds the tracker allows.

Bounding only the final flush would not help, because the wait in front of it is the real hang. I plan to give the SDK a single deadline through `qx_analytics::Sdk::EndPostsBy` before waiting, set to now plus a new `kLastDeliveryTime` of 1500 ms. Every post from then on is cut off by that deadline, including those already in flight on detached threads, and the 500 ms left over is for closing the queue. With everything sharing that time, a second or third attempt would have almost nothing left, so shutdown makes one attempt and resets `pending` only if `FlushAll` succeeds. Whatever is not delivered stays in the queue for the staging file.

The header comments for the class and for `shutdown` need rewording to match. A test should probably drive a collector that never answers and check two things: that shutdown returns within the bound, and that the records end up in the staging file.